A print job whose port is briefly held by another process, such as a status read that is partway through its exchanges, fails its open at once with ERROR_BUSY and loses a try. A job's open should wait out that short hold and get the port, so that jobs don't fail or retry only because a status query overlapped them.

PortSession::Open makes one attempt today. It opens through the language monitor, or through the port monitor when there is none, and returns null with the last error set. ERROR_BUSY comes back the moment another process has the port. A status read keeps the port for one exchange chain, and the comment I'm writing puts that at about ten seconds at most for the settings. It also starts no new chain once a job is queued, so the hold is short and bounded. I want Open to take an optional busy_wait_ms that defaults to 0, which leaves current callers unchanged. The single attempt moves into a private OpenOnce. Open retries only while the error is ERROR_BUSY and stops once the elapsed GetTickCount time reaches the budget, with a short sleep between tries. Any other error returns immediately. Unsigned tick subtraction handles wraparound. I also add kJobPortWaitMs at 15000, which is above that hold.

Job callers pass kJobPortWaitMs. The despooler's retry logic is being reworked along with this, and its own backoff still covers ports that stay busy. Tests should check three things: a port held briefly by another opener is obtained within the wait, a port held longer still gives ERROR_BUSY after roughly the budget, and with the default of 0 a busy port fails at once.